The editor's test sources and form code are formatted inconsistently. Includes are out of alphabetical order: TDXDraw.h sits after TFormMapEdit.h, and QMouseEvent comes before QListWidget. Trailing comments are padded differently, and long calls are wrapped at different widths. Short one-line function bodies sit next to multi-line ones. This makes reviews noisy, because every edit invites reflowing unrelated lines. The wanted outcome is code that consistently follows the project's formatter style, so later changes carry no whitespace churn. Behaviour must stay exactly the same.

Right now the test fixture header mixes styles. Its include list is not sorted: TDXDraw.h comes after TFormMapEdit.h, and QMouseEvent is placed before QListWidget. TFakeDialogs has one-line bodies such as the override of GetOpenFileName with its increment and return packed on a single line. The trailing comments on OpenAnswer and SaveAnswer use two spaces before the slashes, while ReplayAnswer's uses one. Find puts its template header on its own line. SendMouse wraps the QMouseEvent constructor well before the line limit. The sibling files show the same drift: braces on the same line as `namespace`, wrapped parameter lists such as the one for CreatePaletteButtons, and hand-aligned member comments.

The cause is plain. There is no single formatting pass, so each hand edit left its own style behind. Rather than fixing lines one by one, I apply the project's formatter rules everywhere in one go, with the edits it implies. Those rules are:
- sorted includes;
- a brace on its own line after `namespace`;
- one statement per line inside function bodies;
- short `template <...>` headers joined to the declaration;
- a single space before trailing `///<` comments, except where neighbouring members are aligned as a block;
- calls packed up to the wider column limit before wrapping.

Applying this by hand in only this header would leave the other files inconsistent. That is why the same pass also covers the session, mouse and history tests and the form header and palettes source.

The main edge case is include reordering. Moving TDXDraw.h ahead of TDialogs.h and TFormMapEdit.h only works if each header is self-sufficient. I should check that TDXDraw.h does not quietly depend on something that TFormMapEdit.h pulled in first. If it builds, the order is harmless. The Qt headers are independent, so their reordering carries no risk.

No behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the style.